The window starts up slowly, and much of the time goes into the drop-down lists: each one builds its drop-down part as soon as its style or font first changes, even though most lists never open. That part should be built only when something actually needs it.

Selecting an entry by code should raise the selection event even when that entry is already selected, as a user's choice does. Clearing a selection that is already empty should stay silent.

Single-line and multi-line text boxes should take their fonts from the toolkit's shared font source, so they match other controls.

Today DropDownList passes every change event straight to QComboBox. By the notes I am writing next to the class, QComboBox builds its drop-down frame, list view and scrollers on the first style or font change. That means every list pays for this while the window is being built, whether it ever opens or not. My plan is to override changeEvent. While the list has no direct QFrame child, which I take to mean the drop-down part is not built yet, I send StyleChange and FontChange to QWidget::changeEvent and skip QComboBox's handling. Once the frame exists, every event goes to QComboBox as before. When the drop-down is finally built, it picks up the style and font in force at that moment, so nothing is lost by waiting. I still need to check that no other direct QFrame child could make the test wrongly report the part as built. I also need to check that closed lists still size and paint correctly after a font change when QComboBox's own handling is skipped.

QtComboBox::setSelectedIndex currently returns early when the index equals currentIndex. So code that selects the current entry raises nothing, while a user's activation of the same entry does raise the event. I will drop that equality test. Any valid index of zero or more then sets the index and fires handler_. An index of -1 fires only if an entry was selected before. Out-of-range indexes are still ignored. The class comment needs rewording to say that every selection by code fires, changed or not.

QtLineTextBox and QtMultiLineTextBox build their QFont through toQFont. I will give each a reference to the toolkit's font catalogue and call its font() instead. Both constructors gain that argument, so the toolkit, which now owns the catalogue, has to pass it wherever it creates these boxes. Those call sites still need a look. The catalogue must outlive the boxes, and I will note that in the header.

Tests should pin down four things. Setting the current index again fires exactly once. Setting -1 on an empty selection fires nothing. Setting -1 when an entry is selected fires once. A list never opened has no QFrame child after font and style changes, but opening it still works.